The schema constants and record metadata in the config headers use a mixed naming style: a `k` prefix with camel case (`kNombre`, `kAdmiteArreglo`, `kRequerido`, `kOmitirVacio`, `kArchivoReloj`). The rest of the code is moving to upper snake case for constants, so these stand out and make the headers read inconsistently. Every record, the schema concept and its doc comment, the schema option flags and the recording-clock file name should follow the one constant style. Behaviour, JSON field names and error messages must stay exactly as they are. Long declarations that overflow the line limit should also be wrapped.

Today every serializable record, such as `Estaca`, `RelojDeGrabacion`, `DruvConfig` and `AiConfig`, carries two static members named `kNombre` and `kAdmiteArreglo`. The `Registro` concept in the schema header requires members with exactly those names. `leer` reads `T::kNombre` for error text and for `LectorObjeto`, and it reads `T::kAdmiteArreglo` to decide whether an array form is accepted. The option flags `kRequerido` and `kOmitirVacio` are tested in `Contador`, `LectorObjeto` and `Escritor`, and the records pass them through `campos`. The only problem is naming. These constants use the `k` style, while the wanted convention is upper snake case.

The concept is duck-typed on the member names, so this has to be one coordinated rename across every record header, the concept, the doc-comment example and the reader and writer code. If any record keeps `kNombre`, it silently stops satisfying `Registro`. That is probably a compile error at the point of use rather than a behaviour change, but I still need to check every struct that has a `campos`. The flags get renamed to `REQUERIDO` and `OMITIR_VACIO` wherever they are declared; I have to find that declaration and rename it too. In this file, `kArchivoReloj` becomes `ARCHIVO_RELOJ`. Any .cpp that uses it still needs a look. I won't keep deprecated aliases for the old names. The whole project moves together, and aliases would keep the old style alive.

The string values stay the same: "struct Estaca", "reloj-de-grabacion.json", and the field keys "n", "hora" and "gradiente". That keeps the on-disk format and error messages such as "invalid length …, expected struct Estaca with … elements" unchanged. `NamedLlm` keeps its `false` for arrays. While I'm here, I'll rewrap the long signatures, `ruta_del_reloj`, `empezar_grabacion_en` and `DruvConfig::path`, to the column limit. Only the formatting changes, and the default `Directorios::del_entorno()` arguments stay.

Existing tests should pass untouched. The one worth pinning, if it isn't already covered, is that a required-field miss still reports "missing field `n`" for `Estaca`. Arrays that are too short should still give the length error naming "struct Estaca", and `NamedLlm` should still reject array form. Those checks would show that the renamed flags and metadata are still wired into the reader.